The settings dialog has a public static accessor, `SettingsDialog::Template()`, whose only purpose is to let the tests read the dialog's layout table. Because of it, the dialog's header has to include the dialog-template header. The tests are also circular: they check the built dialog against the same data that built it, so a wrong coordinate, label, size or control order would still pass. I want that accessor gone from the dialog's interface. The tests should state on their own where each control belongs and what the dialog's size is, and then check the real dialog against those values.

`SettingsDialog` builds itself by passing its `kLayout` table to `CreateTemplateDialog`. It also hands that same table out through a public static `Template()`. In the layout test, that table supplies both the expected client size (`tmpl.cx`, `tmpl.cy`) and the list of controls to compare against the children. The colour-symbols test looks its row up with `test::ControlOf(SettingsDialog::Template(), ...)` and then checks that x is 16 and y is 71. That check only reads the constant back; it never looks at where the checkbox actually sits.

The root issue is that the tests get their expectations from the code under test. An edit to `kLayout` changes the dialog and its expectations together, so nothing catches a slip. Meanwhile `Template()` leaks a resource type into the dialog's public header for no caller outside the tests. I will remove the accessor and the `res/dialog_template.h` include from the header. The definition in the source file goes too, while `kLayout` stays where it is for the constructor.

One alternative is to keep the accessor and mark it as test-only. That still leaves the circularity. Instead, the test file gets its own copy of the layout: a 175 by 102 dialog-unit size and a table of `res::ControlTemplate` entries with id, kind, text and rectangle. The entries follow creation order, which is also tab order. That order is not top-to-bottom: the always-on-top box at y 43 is created before the hint-highlighting box at y 31. So the table must keep the dialog's order exactly and not be sorted by position, or the order check would fail. Reusing `res::ControlTemplate` for the expectations keeps the per-child loop in the layout test almost unchanged. Only the source of the list changes, and the size assertion compares against `std::size` of the table.

For the colour-symbols row, I take its entry from the table by index and first assert that the id really is `IDC_COLOUR_SYMBOLS`. A reordering then fails loudly instead of silently comparing the wrong control. After that I compare the checkbox's actual pixel x with what `DialogUnitsToRect` gives for that entry on this dialog. This turns the old constant check into a real check of placement. The existing assertion that the box sits below the first four boxes stays as it is.

A few other places need attention. `test::ControlOf` may now be unused in this file; I need to check whether other tests still call it before touching the support code. Any other test that reached for `SettingsDialog::Template()` will stop compiling. A project-wide search should find those, and they should get local expectations the same way.

The tests should pin down several things. The dialog's client size must equal its 175 by 102 units converted to pixels in the dialog font. There must be exactly as many children as table entries, and they must come in the table's order with matching ids, kinds and labels. The colour-symbols checkbox must actually be placed at the column its units imply. With these expectations written out independently, an accidental change to the dialog's layout table will fail a test rather than update its own expectations.